Tests that launch the program through the screenshot test helper cannot capture what the program writes to standard error. Its diagnostics, such as log lines about ignored or unwritable files, mix into the test's own output. Tests need to send the child's error output to a file of their choosing so they can inspect it.

Right now runProgramWithScreenshot forks and, in the child, sets XDG_CONFIG_HOME, then builds the bundle and screenshot arguments and runs the program. The child inherits the test's stderr, so whatever the program logs lands in the test's output and no test can read it back. I'll add an `errors` path parameter. When it is non-empty, the child reopens stderr onto that file in "w" mode right after the fork, before anything else runs. The redirection affects only the child. If freopen fails, the child calls _exit(120) so the failure is visible as a distinct exit status rather than a silent fallback to the test's stderr.

I'm placing `errors` before `extraArguments` and giving it an empty default in the header. That means callers that passed only the root and timeout are unaffected. The device-profile fixture, which passes `{ "--ios", ... }` positionally, needs `{}` inserted for the errors slot. The header comment should describe the new parameter. A test should check that a program's log line ends up in the named file.